The gem-board test fixtures each do their own set-up and clean-up. They make a temp folder with mkdtemp and delete it, reset the profile and defaults by hand, purge textures and release the item manager. The screen test also carries its own screenshot, tap and frame helpers on top of the old GL base. Now that the shared test support offers a game-level screen fixture, temp folders, an event recorder and a shared test environment, the board fixtures should sit on that support. They should behave like the other screen tests, with no copied house-keeping that can drift.

Today BoardFixture<Base>::SetUp calls the base first. It then makes a folder under /tmp with mkdtemp, points UserDefaults at it, and resets the standard defaults and the profile manager by hand. After that it installs the recording sound player and the scripted generators. TearDown undoes all of this step by step: it drains the autorelease pool, purges the texture manager, resets the profile, releases the item manager, resets the defaults, clears the storage folder and removes the directory. Events go to a NotificationRecorder built as a member, so it is made at construction, before the base SetUp. The GL variant runs on EngineGLTest. The screen test keeps its own saveScreenshot, which reads pixels and writes a PNG into a screens folder one level above the executable's folder, and its own tap through touches_ and stepper_.

I plan to move the GL fixture onto GameTest and let the shared support carry the house-keeping. The folder becomes a TempFolder member named "vondrel-board", so deleting it is that type's job. The storage folder has to be set before Base::SetUp, because the base probably resets defaults and the profile against whatever folder is current. In TearDown I clear it only after Base::TearDown. The extra resets then go away, on the premise that the base or the shared test environment handles them. I still need to check that EngineTest and GameTest really reset the profile, item manager and textures. If they don't, dropping the texture purge would bring back the GL leak that comment warned about.

The event recorder is the subtle part. It observes the notification centre, and the base's set-up and tear-down probably reset that centre. So a recorder built as a member would watch a centre that is about to be replaced. I hold it in a unique_ptr, create it in SetUp after the base, and reset it before Base::TearDown ends the centre. The new EventRecorder hands back events by pointer, with userInfo() and object() accessors. That makes the tests' field accesses change, and sender.get() becomes object(). I rename sounds_ to boardSounds_ so it cannot clash with the base's shared test sounds. On tear-down I put testenv::sounds() back rather than null, because the game fixture probably expects a shared player to stay installed.

The screen test drops its private helpers in favour of the base's saveScreenshot, frame(), step() and tap(). Its own tap becomes tapAndFrame so it does not hide the base's tap. The instantiation changes from EngineGLTest to GameTest. The tests should still show that events are recorded from set-up on, that sounds land in boardSounds_, that screenshots are written, and that no state leaks between tests run in one process.